Toolbar buttons that shorten their caption to fit lay the caption out again every time their action changes state, for example when it is enabled, disabled, checked or unchecked. That work repeats while the words on the button stay the same. Start-up is meant to be quick, and repeated text measuring slows it down. A button should lay out its caption again only when the caption text or the button's width changes.

Right now `Elide()` takes `FullText()` and works out the room from `width()` and the sizeHint minus the current text width. It splits the text into two rows, elides each row, and then sets the text and the tooltip. It is probably called on every action change, and an action change also fires for enabled or checked state changes. In those cases the caption and width are the same, yet all the font measuring runs again. This matters at start-up, even though `SetUpApplication` has already waited for the font set-up before any button exists. The simplest fix is to remember the inputs, meaning the full text it elided from and the width it elided for, and to return early when both match.

Caching the output instead would be wrong, because `setText` replaces the shown text with the elided form. The width starts at -1 so the first call always lays out. The early return also skips `setToolTip`, which is fine because the full text has not changed. If the font changes while the text and width stay the same, the cache would go stale. That probably needs a look if fonts can change later. A test should check two things: toggling enabled on an action leaves the text untouched, and a resize or a new caption still elides again.